When the contact and calendar folders live in two different store files, an import commits each store on its own. A process killed between the two commits leaves one store with the new import and the other with the old data. Both stores should end either as before or fully imported.

Today the import opens one ol::Batch for the contact folder and, when the calendar is in another store, a second one for the calendar. Each store's deletion of earlier imports and creation of rows is one transaction. The two commits run one after the other, so a process killed between them leaves half an import behind, even though the header promises a finished or untouched result. A single transaction cannot span two files. So I am making the calendar batch a Recorded one whenever a contact batch exists, and committing the pair through commitWith. That writes the recorded changes into the contact store's own commit, and the next Application::create that opens both stores completes the second store.

The header text has to change to describe this. So does the Checkpoint comment: "import-commit" now fires with 0 before any commit and with 1 between the two stores' commits. If only one batch exists, the plain commit path still applies. A test should kill the process at 0 and see both stores unchanged. It should kill at 1 and see the calendar part completed on the next open.